When the window is closed while a calendar file is still being read in the background, nothing stops the read. The window stays busy with the progress notice up until the job reports, and the late report could still apply what was read or finish a job started afterwards. Closing the window should stop the read at once, take down the notice, and leave the window free for commands when it is shown again. Nothing from the stopped read should ever be applied.

Today BackgroundWork can only be cancelled from the progress notice. That sets cancelled_ and asks the thread to stop, but the outcome still waits for the job's thread to queue Finish(error) back onto the UI thread. A closing window cannot wait for that. It needs a Cancel that asks the job to stop, joins the thread, and calls Finished right away as cancelled. The catch is that the thread has already queued, or is about to queue, its own report. Under the current Finish, a late report arriving after the next Start would join the wrong thread and finish the new job with the old error.

So I give each job a number, job_, incremented in Start and captured by the thread's lambda. Finish takes that number and returns early if nothing is running or the number is not the current job's. Cancel becomes: if not running, return; set cancelled_; request_stop; Finish(job_). The thread now stores what the job threw in the member error_ rather than carrying it in the queued call, so Cancel's direct Finish sees it too. Start resets error_ before launching. It is written on the job's thread before that thread ends and read only after join, so the access is ordered. The window's close handling still needs to call Cancel; I will look at where it is wired.

Tests should pin down several things. Cancel stops the job and delivers a cancelled outcome before it returns, with Running false and no notice up. The stale report must neither finish nor disturb a second job. The second job must still finish normally. A Cancel with nothing running must deliver nothing.